An actor's collision box does not match where the actor is drawn. Today the box is widened to enclose the model under every possible heading, so a 1 x 2 x 1 player turned by 90 degrees reaches about 0.71 to each side on x and z instead of 0.5. Other objects bump into empty space around actors, and actors stop short of walls and each other. The box should be the model's box as actually placed, with its current tilt and heading. Turning next to a wall must still never freeze the actor: the turn should wait while the move goes on.

Right now `Recompute` finds the farthest reach of the eight model corners from the vertical axis, after applying the next tilt, and builds a square box of that half-width around `nextPosition_` on both x and z. Nothing follows the heading. This was deliberate. A box that followed the heading would grow during a turn, and a turn beside a wall would then be refused along with the whole move, leaving an actor in a corner unable to turn away. The cost is that the box is too big for almost every heading, and nothing drawn sits in that extra space.

I want the box to be the model's box as placed. I'll send each of the eight corners through `ToLevel`, which the sphere centre already uses, and take the min and max of the results. A small `BoxWith` helper will grow the box one corner at a time. `BoxVolume` and the box-versus-sphere choice stay as they are.

That brings back the old problem, so I'll handle it differently. A new `HoldTurn` puts the pending heading and tilt back to the current ones, including the cached sines and cosines, and marks the object dirty so the box is rebuilt. If nothing is pending, it returns false. The movement step can then try the move with the turn, and if the turned box would meet a collidee, hold the turn and keep the translation. The actor slides on and turns once there is room. Tilt is held together with heading, since both swing the corners.

A tight, heading-dependent box also means the rest of collision must trust it. Pre-testing with a sphere could miss where the box hits, so the bounds pre-test should sweep box against box. That sweep should report the face entered, or the shortest way apart when the boxes already overlap, so the slide runs along that face. The player test's expectations change too: at 90 degrees the 1 x 2 x 1 model gives minX 2.5 and maxZ 5.5 around (3, ·, 5), and minY stays at 3. Further tests should cover three things. An actor facing a wall keeps moving along it while its turn waits. The turn goes through once it has room. `HoldTurn` returns false and leaves everything alone when no turn is pending.